The image library service notices changes inside registered folders, but it gets no signal when volumes are mounted or unmounted. Callers need a notification when the mount table changes, so they can react when a drive holding library folders appears or disappears. The notification must stop cleanly when the service shuts down.

Right now the service only has folder monitoring. There is stopMonitoring, which catches a failure while stopping and logs it under "FolderMonitoring" without letting it reach the caller, and the destructor calls it first so no change handler runs while collaborators are torn down. Nothing watches the mount table, so a volume that comes or goes passes unseen. I'll give the service a mountTableWatch_ member and expose watchMounts, which takes a callback, plus stopWatchingMounts. The start call goes through throwingLibraryErrors, so a watch that fails to start reaches callers in the same error form as other library operations instead of as a raw platform error.

The destructor has to stop the mount watch before it calls stopMonitoring. A mount callback could otherwise fire into a half-destroyed service. I'm assuming the watch's stop() is a no-op when it was never started and does not throw, since the destructor calls it unconditionally. That still needs a look. The member declaration and the two method declarations belong in the header. A test should check that the callback fires on a mount change, that it stops after stopWatchingMounts, and that destruction works both with and without a started watch.